Every frame in which anything changes currently redraws and presents the whole 800×600 picture. That happens even when the only change is a blinking caret or the porter's eyes. On a first-run lobby the name dialog stays open with its caret blinking, so the game keeps pushing full frames for tiny changes.

Changed frames should redraw and present only the parts of the screen that actually changed. The result must stay pixel-for-pixel what a full redraw would show. The tests must be able to catch any change that is drawn but never reaches the screen.

Today `RenderTask::update` renders the whole scene straight into the graphics whenever the window is not holding the picture. The fake display's plain `present` copies the entire back buffer into the shown picture. The still-screen test therefore can only prove that still frames draw nothing. It cannot tell whether a change that does get drawn is drawn in the right place, because every present refreshes everything. The fixture also always starts with a known player "Ada" and hints off, so the idle test never sees the name dialog, where a caret blinks constantly.

I want the render pass to record the frame's drawing operations and compare them with the previous frame's list. From that comparison it finds the damage, then draws and presents only those rectangles.

There are two tempting shortcuts, and both fall short. One is to keep the full present and trust the damage. The other is to damage by node bounds. The first hides stale pixels. The second misses cases where a same-size picture is swapped in, or where two sprites swap stacking order without moving. Comparing recorded operations catches both. The damage also needs extending to whole rows, since blits blend pixels in pairs from their left edge and a cut through a blit could round differently than a full frame would. Above about 60 percent of the frame it is cheaper to draw the whole thing. If the drawing pass produces different operations than the recording pass did (a label laying out its text mid-draw), I fall back to the whole frame.

The fake display has to behave like a texture that keeps the last picture. A rectangle present copies only the rectangles into the shown picture. Anything drawn outside them then stays stale, and the frame-by-frame comparison against a fresh scene fails. The fake also counts rectangle presents and the area they cover.

For the idle test I drop the player setup from the fixture constructor, so the lobby opens on the first-run name dialog, and I move that setup into the second test, which needs a dialog-free lobby. Fifteen seconds with the dialog open should still give more than 20 changed frames. Drawn frames should stay at most twice the changed frames plus two, and below half the frame count. With the caret blinking the still runs are probably shorter, so I ask for a longest still run of at least 20 rather than 30. Rectangle presents should account for more than half the changed frames. On average they should cover under an eighth of the screen each.

The test then types "Mei", backspaces twice, checks the field reads "M", and presses Return. It checks the current name is "M" and closes the host's first hint, trying up to five times. After that it waits up to 30 seconds for the shine over the doors, stopping once seen, runs two more seconds, and expects the screen to settle.

In the second test I add a sprite linked over the lobby, then a second opaque sprite covering part of it. The first sprite is then raised above the second by re-appending it, hidden, and shown again with a different image of the same size. Each step must appear on screen at once. Together these pin down ordering, visibility and same-bounds image swaps, the cases where damage is easiest to get wrong.